The literal scan-based reference search (the slow oracle that the heap-based runPathSearch must match field for field) no longer builds. The pathfinding state it works on has been split into a search workspace and a separate per-unit path table. Search results are now a typed code instead of a bare int. The oracle needs to follow that split so the comparison tests and benchmarks compile and keep checking the real search. Its answers and its behaviour must not change.

The reference header includes the old path context header, and two of its functions take a PathContext. selectByScan scans from firstOpen to lastNode. runPathSearch writes searchResult as plain ints, 3 when start equals goal and 1 when the goal node is selected. Elsewhere the search fields (node arrays, window, bestCost, goal, searchResult) now live in SearchWorkspace, and searchResult is a SearchCode. So the old include and parameter types are stale, and assigning an int to searchResult no longer compiles.

I'm switching the include to the search workspace header and changing the parameter types to SearchWorkspace&. The oracle only touches search fields, not the path table, so the workspace alone is enough. For searchResult I could use the named enumerators, but I'm casting the literal numbers to SearchCode instead. That keeps the oracle a plain, literal transcription. The test comment already says this literal search answers with plain numbers, and the function's own int return values (5, 4, 1) stay as they are. I'm also collapsing enterable's switch into a single expression: code above 5, and not 19, 20 or 61. That rejects exactly the same set (0–5, 19, 20, 61), provided codes are never negative, which I should confirm against how cells are read.

Other things I need to check: the oracle test now begins searches with the workspace and point pairs and no longer compares stored routes. The test should still run both searches over random levels and budgets, split across calls, and require identical workspaces, including searchResult compared as SearchCode.